The command-line test only checks that each program's help text contains "sage: " followed by its name somewhere, that --version starts with the name and version, and that tamberlo rejects an unknown option. It never pins what a person actually sees first: the exact usage line each program prints. Nothing checks that installing into a prefix delivers the user-facing programs and the desktop entry. I want each program's command line checked as a line in, exit code and first line out. I also want an install check, so a broken install rule fails a test instead of a release.

Today EveryProgramAnswersHelpAndVersion walks six programs. For each it runs both -h and --help and expects exit 0, an empty standard error, and output containing "sage: " plus the name. The "sage" spelling is there because the programs don't agree on a capital: tamberlo and tamberlo-reminders say "Usage:", the others "usage:". That substring check passes as long as the name appears after it anywhere. A usage line that lost its arguments, or one buried under some other text, would still pass. The unknown-option case for tamberlo sits apart at the end, with its own handling of Qt's possible extra words on standard error.

I want one table instead. Each row gives a program, its arguments, the expected exit code and what the first thing said must start with. Help, version and the bad option then read the same way, and adding a case is one row. To judge "the first thing said" I need a small helper. It takes the first line of standard output when there is any. Otherwise it takes the last line of trimmed standard error, because Qt may print a line of its own before the program's message. That keeps the tolerance the old --bogus check had without special-casing it. Each row also pins the other channel: a success writes nothing to standard error, and a failure writes nothing to standard output. The trace carries the program and its joined arguments so a failing row is easy to find.

Each program now gets one of -h or --help, not both. I alternate them across programs so both spellings stay covered somewhere. The expected prefixes are the real first lines, such as "Usage: tamberlo [FILE.ics...]" or "usage: snapshot (--store FILE | --demo ". A change to a program's synopsis will now surface here, which is what I want. The version rows keep the "2.02a (build " prefix as before.

The second test is the install. I run cmake with --install against the build directory and a fresh QTemporaryDir as the prefix, using the system environment. On a non-zero exit I print its output. RunProgram gets its fourth argument set to true here. The TAMBERLO_CMAKE definition the test relies on has to be provided by the test's build rules, and that still needs a look. Rather than probing the temporary tree, I read install_manifest.txt from the build directory. That file lists exactly what cmake installed, with full paths under the prefix, so I split it on newlines and look for each expected path.

The expected set is bin/tamberlo, tamberlo-agenda, tamberlo-ical, tamberlo-reminders, tamberlo-sync and share/applications/tamberlo.desktop. snapshot is deliberately absent, since it is a build-tree tool rather than something a user gets. I only check presence, so extra installed files don't fail the test. One edge case: the manifest is rewritten by every install, so it reflects this run's prefix. If the install fails, the assertion stops before a stale manifest could be read.

The file's opening comment needs rewriting to describe command lines in general, the install, the build-tree lookup between the program and the reminders, and the README's keys tables. The test name becomes EveryProgramAnswersItsCommandLine, since it now covers more than help and version.